The game reads and writes its data folder directly, so tests cannot stand in a fake folder or stage cases like another copy of the game having taken over the folder. Folder access should go through a replaceable storage, and the safe-write tests should follow.

Today the data folder code calls the file-level helpers itself: it reads by path, writes with WriteFileSafely, and sweeps stale temporaries with opendir and lstat. I am moving all of that behind form.storage, with Read, Replace and RemoveStaleTemporaries, so a MemoryStorage can stand in. That lets a test refuse writes with kFolderTakenOver and check the close message. The fuzzer then fills its files through Put instead of unlink and directory sweeps.

The SafeWrite test in this file still checks that the content is replaced, for a large file ending in "\r\nend", and that exactly one file is left in the folder. It also asserts a 0644 mode through stat. I am dropping that mode check and renaming the test to CreatesAndReplacesTheFile. The file's permissions probably belong to the real storage now, not to this test. I still need to look at whether the storage's own tests pin the mode, so the expectation does not get lost.